On the Qt build there is no way to close a screen from the keyboard. The controller has a dedicated close key, but the desktop keys F1–F4 only act as soft keys, F5 does nothing, and Escape is swallowed so that it closes nothing. F5 should act as the controller's close key. Like the soft keys, it should be consumed rather than passed through to the focused widget, so that keyboard use matches the instrument.

Right now KeyDownOf maps F1 through F4 to hardware keys, with F4 as the right soft key. F5 falls through with a zero virtual key and no action, so the soft key bar lets it pass. Escape has its own escape virtual key, and the bar swallows it without acting. The result is that no key closes a screen. The controller's close key is hardware code 60, so I'll map Qt::Key_F5 to Hardware(60). I won't make Escape close things: the existing expectation is that escape closes nothing, and the table keeps that case as escape staying escape, swallowed by the bar.

Because F5 becomes a hardware key, the bar's FilterKeyDown now has to consume it. The mapping test table therefore needs F5 expected to give kHw and A::Close instead of 0 and A::None. In the swallowing test, F5 moves into the consumed set. The pass-through set still needs an unmapped function key, so F6 takes F5's old place, alongside A, Return and Tab.

Two related problems belong with this. Alt+F4 currently presses soft key 4, and in the settings sheet that means OK, save. The key filter in QtHost should ignore presses that carry Shift, Ctrl, Alt or Meta, since the controller has none of those modifiers. A host-level test should pin down both behaviours: modified F4 presses produce no commands, and a plain F5 asks the dialog to close exactly once.